The GUI's models, pages and widgets subscribe to core signals, such as a grid or log changing or the mod file loading, but the subscriptions outlive the Qt objects. If a widget or model is destroyed first, a later signal runs a callback on a dead object. Each listener should stay connected exactly as long as its Qt owner lives.

Today OnlineGridModel and PlayerLogModel call m_grid.changed.connect and m_log.changed.connect with lambdas that capture this, and they discard the result. The core signals therefore keep those lambdas after the model is gone. A later gridChanged() or beginResetModel() would then touch freed memory. The pages and helpers that subscribe to settings, players, enforcement and status signals have the same fault. The core's connect probably returns a Connection, and dropping that handle is the root of the leak. I assume a Connection disconnects when it is destroyed; I still need to confirm that in the core signal header.

Storing a Connection member in each class is possible, but every class would need new members, and free helpers like maxWarnsBox or keepWidths have no class to hold one. I prefer a single helper, keepConnected(owner, connection). It parents a small QObject holder to the owner, so Qt's own teardown of children destroys the Connection. The declaration goes into the shared GUI header, which then includes core/signal.h, and every connect call site gets wrapped. Helpers pass the widget they act on, either box or view, as the owner. A test should destroy a model or widget and then fire its signal, expecting no callback and no crash.